Queue::catch_up() reads the log file's header from disk on every call, even when nothing has been appended since this object last caught up. Catch-up runs often, so this extra read is wasted I/O on the common path. When the file is unchanged, catching up should cost only the stat of the path. The existing reload behaviour must stay the same.

Today catch_up() stats log_path_. If the stat fails, or the identity differs from inner_.log_identity, or the size is below inner_.tail_offset, it calls reload(). Otherwise it always calls logfile::read_file_header(inner_.reader) and checks magic_ok and the generation before calling replay_tail(). The header read only matters when there are new frames to trust. If the path still names the same file and its size equals tail_offset, nothing was appended. The header cannot have been replaced either. Nothing of ours rewrites a header in place, because a new generation is always a new file renamed over the path. And the inode cannot be reused while we hold it open. So in that case I return Status() straight after the stat and skip the read.

When the size has grown, I keep the header check, so a header damaged by hand still blocks appends. Tests should cover three cases. First, repeated catch_up on an unchanged file succeeds and does no header read. Second, appended frames are still replayed. Third, a header corrupted while others append still forces reload().